The betting tree test sources no longer match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, an include block is out of alphabetical order, switch cases are packed onto single lines, and there is a stray blank line. Anyone who runs the formatter gets a large, unrelated set of edits mixed into their real work. The wanted outcome is that these tests are exactly what the formatter produces, with no change to any test value, expectation or behaviour.

The chip-rounding test in this file keeps its cases in a table that was aligned in columns for a narrower width. The Refusals test wraps the `wide` StreetSettings initialiser one field per line. The formatter, at the project's wider limit, packs the rounding cases more densely and puts all four fields of `wide` on one continuation line. The same drift appears in the neighbouring tree tests: short `case` bodies squeezed onto one line, `<optional>` and `<algorithm>` out of order, trailing comments in the BetAmounts table aligned to an old width, and a double blank line before the reference builder.

I will let the formatter make these edits rather than adjust lines by hand. Hand-fixing would likely miss spots and leave the next person with the same noise. Changing the style to match the old wrapping would fight the rest of the code base. I will not touch any literal. The rounding pairs, such as 1.0 / 3.0 giving "0.333333" and 0.0000004 giving "0", and the sizes in `wide` must keep the same values in the same order. Only whitespace and line breaks may move. The include reorder changes nothing either, because those are standard headers with no order dependence.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. It is probably worth checking that no other test file still differs from the formatter's output.